The same check, whether a text view points into the input buffer or must be copied, is written out twice: once in the event walk and once in the document builder. The two copies can drift apart. The check should live in one place that both readers share.

Right now `EventWalk::keep` and the document builder's `keep` each build a `std::less<const char*>` and test whether the text's start is not before the input's start and its end is not past the input's end. If so, they return the text as it is, because libfyaml hands out the input's own bytes for most texts. Otherwise they copy it. The comparison is easy to get subtly wrong: it needs a total order across unrelated buffers, and the end bound must stay inclusive. Two hand-written copies invite exactly that. I am moving the predicate into one free function, `liesWithin(text, buffer)`, declared in the YAML header beside the document types with a comment on why it exists. Each `keep` shrinks to a single line that picks between the view and a copy.

After that, this file no longer needs `<functional>`. I should check that the file defining the function includes it. A test should pin down the boundary cases: a view ending exactly at the buffer's end, a view starting at its start, an empty view, and a view into a separate buffer, which must be copied.